The note-expression and MIDI-mapping controller test file doesn't match the project's formatting style. Access specifiers are indented, and anonymous namespaces put their opening brace on its own line. It should be reformatted to the house style so formatting checks pass and future diffs stay clean.

The test fixtures NoteExpression and MidiMapping indent their `protected:` label by two spaces. The anonymous namespace that holds ExpectedInfo opens with `namespace` on one line and the brace on the next. Both differ from what the project's formatter probably produces, where access specifiers sit flush with the class keyword and namespace braces stay on the same line. This is purely cosmetic. The helpers valueText and assignment, and every TEST_F body, keep their behaviour.

I'd rather run the formatter over the file than hand-edit selected spots. That keeps the result reproducible and consistent with whatever configuration the repository uses. Other test files probably carry the same drift and may need the same pass. I should check the formatter config to confirm those rules. No new test is needed. Compiling and running the existing suite unchanged is enough to show nothing semantic moved.